The number-input checks and the whole-wealth checks each carry their own copy of the loop that runs checks under the C, German and Arabic locales and restores the default. The two copies can drift apart. I want one shared way to run a check under every locale the program must read, tagging each fault with its locale.

Today numberInputFaults builds a static array of QLocale::c(), German and Arabic (Egypt). It saves the current default and sets each one as the default in turn. Under each, it collects numberTextFaults for every text and numberValueFaults for the bit pattern, appends "(locale %2)" with locale.name(), and finally restores the saved default. wealthInputFaults repeats the same array and save/restore around faultsUnderCurrentLocale, and it also prefixes "whole wealth: ". I'll move the loop into one helper declared in this header. It takes a std::function returning a QStringList, so each caller passes a lambda that does its checks under whatever locale is current. That is why the header needs <functional>.

wealthInputFaults then only adds its prefix to each returned fault. Its messages keep the same order and text: "whole wealth: " comes before the fault, and the locale suffix comes after. The restore still happens only after a normal return, so a throwing check would leave the wrong default in place, just as it does now. A test should feed input that is wrong under only one locale and check that the fault is tagged with that locale's name. It should also check that QLocale() equals the earlier default afterwards.